While a command holds a table's write locks, other code in the same session that opens one of that table's files gets a second, separate handle. That second handle can be refused the lock, or can read and write apart from the held one. Any read or write of a locked file by the holding session should go through the handle already held. This matters so that multi-table changes and renames work while the locks are held.

Today TableLockSet opens the data, key and index files in its constructor and keeps them in files_. Nothing else in the session knows about these handles. Hold just swaps the unique_ptr, and a rename of a held file has nothing to go through. Any other code path that opens the same path while the set is alive gets a fresh handle from the file system instead of the locked one. The change units coming in change_lists, which snapshot several tables and rename files while the caller keeps every TableLockSet, make this routine rather than rare.

My plan is that the lock set tells the session what it holds. It needs a Session& member. At the end of the constructor it registers each path with its held handle through Session::Hold, with null for a file that does not exist. The destructor clears every path. Hold(n, file) registers the new handle before it takes ownership. MoveTo renames through FileSystem::RenameHeld, drops the old path from the session, updates paths_ and registers the target. Session::OpenFile then looks there first; I still need to check how it does that. Copying a lock set would register the same paths twice and clear them twice, so copy is deleted.

Tests should pin down several things. Opening a locked path through the session returns the held handle. After MoveTo the new name resolves to the same handle and the old name no longer does. After the set is destroyed, an open goes back to the file system.